The slide writer is about to change how it writes text boxes. Each box will state its rows' alignment, size, weight, colour and font once, so that a run carries only its italics. Two tests stand in the way. The golden test compares every part byte for byte with files made by the old writer. The office-suite test only checks that conversion produces one page per slide.

Neither test can tell us whether the new XML still looks right in a presentation program. We need a test that checks what the office suite actually shows. We also need a simple way to rewrite the golden presentations once that rendering has been checked.

Today the pieced-parts test builds two presentations, inflates every part and compares it with the parts of the two files under tests/data/pptx. The comment says those files were written by the whole-part writer. So the test only proves that the pieced output matches an earlier writer's bytes. The writer is about to emit different XML: a list style with lvl1pPr and defRPr carrying alignment, size, bold, colour and typeface, no autofit element when not shrinking, a bare prstGeom, and slides without the relationships namespace. Every slide part will differ, the golden test will fail, and nothing says the new bytes are right.

Hand-editing deflated files is not realistic, so I want the test to be able to regenerate them. When KIPO_UPDATE_GOLDEN is set, it writes ZipParts of its own output over the golden file and skips the comparison for that file. The goldens then mean "XML whose rendering was checked", not "XML of a former writer", and I'll reword the comment and rename the test to PiecedPartsInflateToTheCheckedXml. That renaming only holds if something actually checks the rendering.

The office-suite test does that checking. At present it converts to PDF and counts "/Type /Page" occurrences that are not "/Type /Pages". That would pass even if every run lost its colour or font. I could extract text from the PDF, but a PDF keeps styling in content streams that are awkward to parse. Converting to fodp instead gives one flat XML file that pugixml, already used here, can load. Its styles, master pages and font-face declarations can be read directly, with a std::map for lookups.

To make the check meaningful, every option should differ from its default: a named font, weight 700, colour 0x00FFFF, background 0x102030, top and left alignment, a 10-point margin, and comments with a blank line at size 24, aligned right and centred vertically. The colour values are byte-swapped relative to the hex LibreOffice reports. So the text should read "#ffff00" and the background "#302010". The margin should appear as about 0.353 cm for x and y, and the width should be 33.867 cm less two margins.

Several edge cases shape the helpers. A property may sit on a parent style, so the lookup walks style:parent-style-name a bounded number of steps. The page's fill may live on the master page's style instead of the page's own, so I fall back to the master. Runs may be empty spans and must be skipped. Italics have to be rebuilt into angle brackets across spans. A subtitle italic over two rows comes back as ">\r\n<", which I collapse to "\r\n" before comparing with the cue text. The blank line before a comment shows up as a leading empty paragraph, so the expected comment text begins with "\r\n". A subtitle with an empty comment must have no Comment box.

The test should pin down several things. Page names should be the in and out cue labels. The background colour and every shape's position and width should be checked. Anchors should be "top" for the subtitle box and "middle" for the comment box. Every run should have the expected colour, size, weight and font family, reported as "'DejaVu Serif'". Paragraph alignment should be "start" or "end", and text and italics should match. Finally, the page count should equal the number of subtitles. It still skips where LibreOffice is missing.